The unix helper keeps its own private UTF-8 well-formedness check, declared in its header and used when validating the sing-box binary name and the user's home path. The project already has a shared UTF-8 facility in core, so this is duplicate logic that can drift. The helper should use the shared check so there is one definition of "valid UTF-8" everywhere.

At the moment `valid_utf8` in this file walks the bytes and works out a sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and requires each continuation byte to match 10xxxxxx. It also rejects the overlong and out-of-range second bytes after E0, ED, F0 and F4. `validate_bin` uses it to blank a non-UTF-8 file name so the name check fails cleanly, and `start_vpn` uses it to refuse a malformed home path. A second copy of this logic in `core/utf8.h` is the real problem: a fix to one copy would not reach the other. I'm dropping the local function and its declaration and calling the core `is_valid_utf8` instead. The header includes `core/utf8.h`, so both callers get it without extra includes. I could keep a thin wrapper named `valid_utf8`, but that just keeps the duplicate name alive.

The thing to check is that the core function gives the same results. It needs to reject surrogates (ED A0..), overlongs (C0/C1, E0 80..9F, F0 80..8F), code points above U+10FFFF, and truncated sequences, and it needs to accept the empty string. If the two differ, the behaviour of both callers shifts. Tests should cover a home path with invalid bytes failing as "invalid home path". They should also cover a binary named with invalid bytes failing as "binary name not allowed" with an empty name, and a valid `sing-box-…` name still passing the name check. Other uses of `valid_utf8` in the project probably exist and need updating too.